The goalie's free-kick pass (and the set-play goal-kick pass) makes two attempts: a normal one-step kick first, then a forced one if that fails. Each pass should go out in a single kick call, at the asked speed when one kick can reach it and as fast as one kick allows otherwise, so the ball never stays at rest.

When no opponent is near the pass point, Bhv_GoalieFreeKick::doKick first runs Body_KickOneStep with force off. Only if that returns false does it run it again with force on. The existing comment says why the fallback exists: a pass faster than one kick can give a ball at rest used to produce no kick at all, cycle after cycle, until the referee dropped the ball. Force mode already covers both cases. When the requested speed is reachable it kicks as asked, and when it is not it kicks as fast as one kick allows toward the same point. The first non-force attempt therefore adds nothing, and dropping it leaves one call and one path through the code.

I make the same change in Bhv_SetPlayGoalKick::doKick. There the two attempts are joined with || before the PassMessage is sent, and that becomes a single forced call. The message still goes out only if the kick executes, and it still uses the effector's queued next ball position and velocity, so receivers hear where the ball will actually go. A test should check three things: a reachable pass leaves at the requested speed, a pass that is too fast still produces a kick toward pass_point at the capped speed, and no cycle passes without a kick while the pass point is clear.